The HTTP tests check that a request with a short time-out fails with "timed out", but nothing checks which limit actually stopped it. A half-second limit that turned into "no limit" or into the default minute would still pass, only more slowly. I want the connect and total limits that a request runs under to be exactly the ones set: the defaults when nothing is set, and sensible values for zero, negative, not-a-number, sub-millisecond and huge inputs. The tests should be able to confirm this without timing anything, both for plain sessions and for the login exchange.

At the moment `FailuresSetTheErrorText` sets a 0.5 s total time-out against a server that never answers and only checks that the error text mentions "timed out". Both the intended 500 ms limit and the default 60 s limit would end that request with the same text, so the test cannot tell them apart. Measuring elapsed time would tell them apart, but it makes the suite slow and flaky. The transfer library has no way to read back an option once it is set. The reliable place to look is the point where the session hands the millisecond values over. So I want a small test-side recorder: `ForgetCurlTimeouts` clears it before a request, and `LastCurlTimeouts` returns the connect and total values the last request ran under.

The conversion from float seconds to milliseconds is where the edge cases live, and the new table test pins each one down. With nothing set, a request gets 15000 ms to connect and 60000 ms in total. 0.5 and 2.5 s become 500 and 2500 ms, and 0.1 s becomes exactly 100. Zero, a negative value and NaN all mean no limit, which is 0 to the library. Anything positive below a millisecond must become 1 and not 0, because 0 would silently turn a very tight limit into none. Values too large for the option, including infinity, clamp to INT_MAX rather than overflowing. The session code probably needs a single helper that does this, used for both limits.

The login exchange goes through the same transfer path, so the web test should also check it. With its own limits it gets 10000 ms to connect and 20000 ms in total, and after `SetTimeouts(1.0f, 1.5f)` it gets 1000 and 1500. The recorder therefore has to sit where every request sets its options, probably inside `xHttpSession`, and be reachable from both test files through the `util/curlrecorder.h` header. I still need to check whether the login uses the session or its own handle.

In the tests, the recorder is cleared right before each request so a stale value from an earlier case cannot pass. For the shortest limits, whether the reply arrives does not matter, so the test ignores `Post`'s result and compares only the recorded values. Each case gets a fresh server and session, and a `SCOPED_TRACE` names which case failed.